The station accepts an MQTT credentials file whatever its permissions. A copy left readable by every user goes unremarked, and its password is still sent to the broker. Like ssh with private keys, the station should refuse a credentials file that others can read or write, before any unit starts. The operator should see the file's mode and be told to run chmod 600. Separately, nothing pins down that records finished while the broker is absent, at start or after it drops mid-run, still reach the floor while the station runs and not only at exit.

Today `ParseMqttSettings` opens the credentials file, reads the user from the first line and the password from the second, and refuses only an empty or unreadable file. The tests write their credentials with a bare `std::ofstream`, so the file's mode follows the umask, probably 0644, and nothing complains. I want the parser to stat the file first and stop with an operator sentence when any group or other bit is set (`st_mode & 077`). That covers a file others may write as well as one they may read. The sentence says the file can be read by other users, gives the mode as four octal digits, and ends with "make it private first: chmod 600" and the path. If the stat fails, the parser falls through to the existing read and its "cannot read a user name" message, so a missing file is still reported as before.

I prefer refusing to warning. A warning scrolls past at the start of a long run, while a refusal happens before any unit is loaded, which is where the other refused settings are already reported. The header comment on `ParseMqttSettings` lists what is refused, so it gains this case too.

This breaks every test that writes credentials with a plain ofstream. The MQTT, fleet and browser tests all do. Rather than scatter chmod calls, I am adding a `test::WriteCredentials(path, user, password)` helper next to `MqttListener`. It writes the two lines and sets mode 0600, as the README asks. The MQTT fixture, the wrong-password file in the refused-login test, the fleet fixture and the browser fleet-page test all switch to it. The empty-file case in `SettingsItCannotUseAreRefusedBeforeAnyUnit` needs an explicit chmod 0600, or it would now hit the mode refusal instead of "cannot read a user name". A new case beside it writes proper credentials, chmods them to 0644, and expects the whole sentence with "(mode 0644)". The test file needs `<sys/stat.h>` for that.

The second gap is reconnection. The existing broker-restart test checks order across a restart, but I want one test that pins the station retrying the broker on its own while it keeps running. It runs two cases: the broker absent when the station starts, and the broker stopped after the first record arrived. In each case a persistent listener session is made while the broker is up, so the broker holds messages for it. The station runs three units on two ports with `--next-unit prompt`, and I send only three Enters. That is enough for five of the six units, so one port waits for the operator and the station is still running when I look. That is what separates "delivered while running" from "flushed at exit".

With the broker down, the test waits for two more records on disk, then starts the broker again. It expects a "MQTT: connected to 127.0.0.1:" line, which in the mid-run case must contain " again". It then expects a line about the records that waited. The five record file names on disk, prefixed "line3/", must equal the ids seen on the record topic. The outbox folder must be empty, and "no answer from the broker" must never appear. After the last Enter the station exits with 0. The listener has six ids, the exit says nothing about records left in the outbox, and the last status is "offline".

Whether the station already prints those reconnect lines and retries every few seconds still needs a look in the MQTT client. If it does not, that work goes with this test. The test's waits run up to `kMqttBound`, so the retry interval has to fit well inside it.